In long games the computer player redoes its whole trade search on every turn: whether it may search, the candidate list, and each search step. This happens even when the position it judges has not changed since last time, and usually only cash has moved, in amounts that make no difference to the outcome. This repeated work slows long games down. The computer should be able to reuse its previous search result when nothing the search reads has changed. Its decisions must stay exactly the same as a fresh search would give.

Right now `begintRuilzoek` calls `magRuilzoeken` on every call, and `ruilkandidaten` whenever that allows it, and `volgendeRuil` runs `zoekRuil` every time. The search is a pure function of the board and game state for player c. But its only use of cash is coarse. Through `waardeVanGroep`, cash enters only as the 0/1/2 step I am pulling out into `bouwgeldtrap`. The other cash test here, `geldVan(sp, c) >= 180`, is a single threshold. So I want a compact key that captures exactly what the search reads. Equal keys mean an identical search, and the computer can keep its last result. The key holds the owners, a bit per square with buildings, per player a 2-bit cash step for each of groups 1..8, the computer flags, c, the player count, and flags for a doubles count above zero, `wachtenmetbouwen`, and enough money.

I compare the key with memcmp. That is cheap, but only correct if the struct has no padding. A `static_assert` on `has_unique_object_representations_v` where I build the key pins that down. I also need `kVelden < 64`, because the key packs the building bits into two 32-bit words. The streets per group are counted once from `b.huur[t][1]`, the same test the board version of `bouwgeldtrap` uses, and only for players up to `aantal`, clamped to `kMaxSpelers`. Prices and rents stay out of the key, because copying them would dominate its size. The computer keeps a separate board snapshot and compares it bitwise instead.

The callers store the start and step results in optionals. For a step, equality also has to cover `poging`, `geenVerzoeken` and the list contents. A test should check several things. Cash changes within the same step give an equal key. Crossing a step boundary or the 180 threshold, building a house, or a change of owner changes the key. Most important, a long game played with reuse gives the same decisions as one that searches afresh every time.